Several source files no longer match the project's formatting style. Lines are wrapped where they would fit within the column limit, other lines run past it, comment columns are misaligned, and one include sits out of sorted order. Bring these files back into line with the formatter so that later changes show only real edits and a format check passes cleanly.

In the shaped-run cache source, the constructor's initializer list puts `m_capacity` and `m_byteBudget` on separate lines. The definitions of `shape` and `shapeMany` break their signatures even though each fits on one line within the column limit. In the header, the declaration of `shape` has a badly indented second line, the comment column on `Slot::hash` and `Slot::signature` is off by one from `newer`, and `shapeWithSignature` runs past the limit. The other files have the same kinds of problems, including the out-of-order `support/deterministic_random.h` include. My guess is that these edits were made by hand without running the formatter.

I will run the project's clang-format configuration over these files rather than fix the lines by hand, because that gives exactly the layout the checker expects. Where lines get joined, it packs the first two constructor initializers onto one line and leaves the "small cache" comment and `m_blockShift` where they are. Only whitespace, line breaks and include order should change. No behaviour changes, so no new test is needed. It is enough that the build and the existing tests still pass and that a clang-format dry run reports nothing.